The View interface has a separate begin/end hook for each kind of nesting: file, object, packets, group, list and item. Every view must override a scattered set of these, and adding a kind means touching every view. Views should instead see one uniform begin/end of a part, so that each view handles all kinds in one place.

Today, of the nesting hooks, CheckView overrides only begin_file and end_file. begin_file opens the JSON findings array when the format is json. end_file takes the FileSummary and writes the not_listed tail. The View base is moving to a pair of virtual hooks, begin and end, that take a Part carrying a kind plus the fields that kind needs. The old begin_file and similar names stay as non-virtual helpers that the decoder calls and that build the Part. So CheckView has to override begin and end, or it silently stops writing anything.

CheckView cares only about the file kind. In begin I check for it alongside the json test. In end I return early for any other kind, then dereference part.summary. That field is set only by end_file, so in end it is non-null exactly when the kind is file. A test should check that JSON check output still opens and closes once per file, and that the nested object, item and list parts inject nothing.